Cameras that record intensities in fewer than 16 bits, such as 12-bit sensors, give very dark bitmap images today. The bitmap outputs treat every sample as if it used the full 16-bit range. Users need a way to say how many bits their camera uses, so the bitmap kinds can scale up to full range while the TIFF kinds keep the raw values. When a frame holds samples above that many bits, the run should say so once per data file rather than once per frame. The line should tell users what happened to those samples.

Right now every path that gets a frame calls PullFrame(control, kind) with no idea of the camera's bit depth. That covers the single-frame ConvertFrame, the stack path ConvertStack and the worker Step in ParallelRun. So a 12-bit image ends up in the bottom sixteenth of the 16-bit range. The setting belongs in BatchSettings as inputBits, defaulting to 16 so outputs stay as they are. Each of those three paths passes settings_.inputBits to PullFrame. I take it PullFrame does the scaling for bitmap kinds and reports samples that do not fit through a new overRange flag on FrameImage. That needs a look in PullFrame itself.

The reporting is where the design work is. A file with thousands of over-range frames must not produce thousands of notes. I keep a pending count in Walk: the file path, the number of frames, and whether the kind is TIFF. CountOverRange adds to that count, and SayOverRange flushes it as one Note. The flush happens at three points: when a different file's frame comes in, at StartRecord for each new data file, and at the end of Run before SayKept. Flushing at the end means a trailing file is not lost. The note wording depends on the kind: TIFFs keep over-range values unchanged, while bitmaps show them at full brightness. It says "1 frame holds" or "N frames hold" depending on the count.

In the parallel path, workers don't own Walk state. So the flag travels back on FrameOutcome.overRange, and FromPool counts it on the walk's thread after the kWritten case. I also count stack pages. Tests should check four things. Output at 16 bits matches today's. A 12-bit run over several over-range frames of one file gives exactly one note with the right count. Two files give two notes, in order. The TIFF and bitmap runs get different wording.